The download tests need at least two distinct ROM end addresses that share the same start address. They find these by trying each single option in the configuration dialog. On some dialogs this fails: the dialog's checks reject changing one list alone and only accept certain lists changed together. There the search finds fewer than two ends, and the test gives up even though valid layouts exist. The search should also reach layouts that need two short lists set at once. The failure messages should still say exactly which choices produced each end.

Today the fixture gathers every choice in the option dialog with choices(). A choice is either a radio button or one item of a combo box. For each one it opens the dialog through btnConfig, applies that single choice, clicks OK, and keeps the choice only if ws().rom_addr_start still equals start. The results are collected in a map keyed by rom_addr_end. If that map ends up with fewer than two entries, the helper returns false. The weak point is that each choice changes exactly one control. When the dialog's checks only accept two lists moved together, every single choice is probably refused or leaves the end unchanged, so the map never grows.

My plan is to extend Choice with an optional second control, control2, and its item, item2. The same choose() path can then set a second combo box before clicking OK, guarded the same way with findChild and isEnabled. describe() must append the second list and its index, so any failure report still names the whole pair.

I only try pairs when the single-choice pass has found fewer than two ends. That keeps pairs out of the common case, though choose() still looks up control2 there. To build the pairs, I work out each list's item count from the largest item index seen in all_. I then form the cross product for every pair of distinct lists, but only when both lists have at most 4 items. Without that limit, long lists would multiply the number of dialog round-trips. The pairs have no text, which is acceptable because describe() shows indices. Radio buttons are skipped because their item is -1.

A pair is appended to all_ only when it gives a new end with the same start. I detect a new end from the second value of the insert result. This keeps all_ consistent with the choices that later code may look up. The existing check then applies unchanged: if there are still fewer than two ends, it returns false. A test should show that a dialog which refuses either list alone still yields two ends, and that a pair is described as "control[i] ... with control2[j]".